When a verified update package cannot be started by the system (for example a Debian package or a script whose interpreter is missing), the manager still quits and the user is left with nothing running. Instead, the program should stay open, report the system's error to the page, and not leave the package behind.

Right now upgrade_manager calls platform::write_and_start_installer and, whenever that returns a value, calls app.exit_immediately(0) whether or not the installer actually started. The comment says so on purpose, but the effect is that a package the OS refuses to exec (an ar archive gives "Exec format error", a script with a bad shebang gives "No such file or directory") closes the manager and replaces it with nothing. The returned installer already carries a started result holding the OS error, so I can branch on it. When it holds an error, I return that error as the command's failure. I also remove the written package's folder via platform::remove_tree on program.parent_path(), ignoring any removal error so the start error is what gets reported.

The header comment on upgrade_manager needs to say that a start failure yields the OS text and keeps the program running. The unit test that expected an exit for a non-program has to flip. It should now expect each OS error text, no exit codes, and no install folders left. An end-to-end test should check that the page gets the rejection, TMPDIR ends empty, and the window and page still answer.